The serial port component reports only received characters, the event character, the output running empty, and loss of the device. Breaks, line errors and changes of the CTS, DSR, ring and carrier-detect lines never reach their handlers, so code that relies on modem status or error notification does not work on Linux. Every comm event should reach its handler, in a fixed order, only when a handler is assigned, and without breaking pseudo-terminals. Closing must not leak threads. Separately, the settings text should truncate over-long numbers to their leading digits and write negatives as 0.

Today `TSerial::OpenPort` builds a device handler only if `OnRxChar`, `OnEventChar` or `OnTxEmpty` is set. The device's event enum has just RxChar, EventChar, TxEmpty and Lost. So `OnBreak`, `OnCts`, `OnDsr`, `OnError`, `OnRing` and `OnDcd` can be assigned but are never called. The event thread reads bytes and learns nothing about modem lines or line errors. Nothing at present asks the driver about them.

The kernel offers two tools. TIOCGICOUNT returns per-port counters for line transitions, breaks, frame, parity, overrun and buffer-overrun errors. TIOCMIWAIT blocks until a chosen modem line changes. A break or faulty byte arrives as a byte, normally NUL, so the event thread can compare counters whenever bytes come in. That catches breaks and errors with no extra thread. Modem lines can change with no data, so they need a watcher thread blocked in TIOCMIWAIT that then wakes the event thread. I could poll TIOCMGET on a timer instead, but that misses short pulses and burns wake-ups. The eventfd the event thread uses cannot end an ioctl, so the watcher needs a signal without SA_RESTART and a do-nothing handler, sent with `pthread_kill`. I plan to use SIGRTMIN+4.

I will turn the event type into a bit mask ordered Break, Cts, Dsr, Error, Ring, Dcd, RxChar, EventChar, TxEmpty, with Lost far above the rest. The handler then gets every event of one wake-up together, and `Dispatch` walks the bits in that order. `Open` takes the mask. `TSerial` computes it from whichever handlers are assigned, so counters are read only when a break, error or line event is wanted, and the watcher waits only for lines that have a handler. With no events, or no handler, no thread starts at all. I will put the counters and the wait behind a small interface with a setter, so tests can drive transitions that a pseudo-terminal cannot produce.

There are several edge cases. A pseudo-terminal keeps no counters, so `Counts` fails there, and the port must still open and deliver the character events without a watcher. Several counters can move in one wake-up, such as a buffer overrun of three, and that must report a single Error. With `EliminateNullChar` set, the break's NUL is dropped but Break still fires. `EnableEvents` off must suppress every handler while the bytes stay queued. `SyncEventHandling` must move line events to the owner's thread too. Close can interrupt the watcher before it reaches the ioctl, and a signal sent then is lost. Close has to keep waking it, or the watcher has to check a stop flag, until it is joined. I still need to check the join path.

For the settings text, the round-trip test pins how fields are encoded. The check value is the XOR of the first 88 characters, written as three digits. An over-long number keeps its first digits rather than being clamped to all nines, so a COM port of 1234 becomes "123". A negative number is written as 0 so the text stays valid. Each index field is tested at its largest allowed value and one past it. I will also cover the setter edges: the XON and XOFF limits meeting, and the last COM port number.

With the fake in place, the tests should pin that each event reaches only its own handler, with and without NUL stripping. One combined wake-up must dispatch in the fixed order, with TxEmpty last. Only the lines with handlers should be waited on, and no counters read when only characters are wanted. A device without counters should still open. Two hundred open/close cycles, half of them while the watcher waits, must leave descriptor and thread counts unchanged.